Fetching many small files is slower than it should be: each transfer on a reused easy handle pays heavy per-transfer allocation and reset costs, and for a small body these cost more than the request itself. Small-file throughput needs to improve without changing what any transfer requests.

Today EasyPool::give calls curl_easy_reset on every handle it takes back, so every reused handle starts from a clean slate. That reset, together with curl allocating a fresh 256 KiB receive buffer for each transfer, costs a small file more than its request. Dropping the reset is the cheap part. The risk is that a handle then carries over options from its last transfer. In Client::prepare, PIPEWAIT, USERAGENT, the connect timeout and ACCEPT_ENCODING are set only conditionally, so a stale value could leak into the next transfer.

So prepare has to set every option that any transfer sets, on every transfer, and give an explicit off value where it used to skip the call. I also want the pool's comment to state that rule. Separately, the fetch options gain an expected size that the buffer is sized from.

A test should reuse one handle for an https transfer followed by an apart one, and check that PIPEWAIT and the user agent do not carry over.